Per-frame work over large element trees (the move pass, footprint computation and bucket placement) costs more than it should. The fields those walks read on every element are spread across the element record and are separated by bulky, rarely touched data such as the class name table, matrices used only elsewhere and scripting state. Each visited element therefore pulls in far more cache lines than the walk needs. I want the element's data arranged so these walks touch as little memory per element as possible. Behaviour, default values and the public interface must stay exactly as they are.

Today the protected section of the element class starts with position and size (m_x, m_y, m_width, m_height) and m_destroyed, described as the record's fields in order. Next come a few walk-related flags and the matrix stamps, then the quiet epoch and count. After those sits m_classCount with m_classes, eight 32-byte strings, which is 256 bytes the walks never read. The parent pointer, child list, snapshot links and bucket links follow that table. Further down, scattered among anchor, shear, scale, stencil and shader state, are m_offsetX/Y, m_blend, m_visible, m_dispatchIfInvisible, m_localMatrix, m_absBlend, the bounds, m_absRect, m_treeRect, the dirty flags, m_absMatrix and m_animating.

The cause is layout, not the algorithm. The move pass checks m_quietEpoch and m_quietCount, follows the m_snap* links, reads dirty flags, m_animating, the stamps, the blend values and the matrices. The footprint and bucket passes read the rects, bounds and bucket links. Because the class table and cold state sit between these reads, one visit to an element can touch many cache lines. Over a large tree that memory traffic dominates the walk.

One option is to split the element into a hot struct and a cold struct held by pointer, or to keep hot data in parallel arrays. That would touch every accessor, add an allocation or an indirection, and force changes well beyond this class. The smaller step is to reorder the members. The quiet epoch and count, m_animating, the snapshot links, parent and children, state, and the small flags (destroyed, frozen, collisions, pending, visible, dispatch-if-invisible, container, element-space clipping, the three dirty flags, translation-only, user-matrix-identity) go first. After them come blend and absolute blend, width, height, offsets, stamps, bucket fields, user bounds, the two rects, the local and absolute matrices, and the element bounds. Everything else goes after that under a "rest of the record" comment. I pack the bools together so they share bytes instead of each taking its own padding slot. I leave m_userMatrix and m_invAbsMatrix in the cold part, since the identity flag and the dirty flags are what the hot path checks.

Every member keeps its default initializer, so construction produces the same values. What changes is declaration order, and members are initialized in declaration order. I need to check each constructor's initializer list. If one initializes a member from another that now comes after it, it would read an uninitialized value, and -Wreorder will flag the order mismatch. I also need to check whether anything relies on the old layout. Since the old comment spoke of record order, I should search for memcpy or offsetof over the element, or any binary read or write that assumes m_x comes first. If such code exists, it must move to explicit per-field access. Copy or assignment code written member by member is unaffected.

Nothing outside the class should need to change unless that layout search finds something. Derived classes still see the same protected names. The header's size stays roughly the same; any difference comes only from changed padding between the reordered members, not just between the packed bools.

Tests should confirm that behaviour is unchanged, not measure speed. A freshly built element must have the same defaults as before: pending true, dirty flags true, blend 1 and touch margin 10. On a representative tree, the move pass, the quiet-subtree skipping, footprint rects and bucket assignment must produce identical results across several frames with animation and reparenting. Any serialization round trip should also still match.